Linking overlapping stands is slow at airports with many stands. Pairs are only skipped when their latitudes are far apart, so a long east–west apron, where many stands share nearly the same latitude, still has almost every pair run through the full great-circle distance test. Stand linking should cost roughly in proportion to the stands that could actually touch. Each stand's adjacency list must stay exactly the same as today, including pairs across the 180° meridian and stands at high latitudes.

gf_numberAndLinkStands sorts stand indices by latitude. For each stand it walks forward until the latitude gap exceeds reachDeg, and reachDeg comes from twice the largest radius divided by 1.1, with a small margin. Every pair inside that band goes through overlaps, which calls gf_distanceNm in both directions. That prunes in one dimension only. On an airport laid out east–west the band holds most of the stands, and the work is close to quadratic in trigonometry.

I want a cheap longitude test that never discards a pair the exact rule would link. A grid or a second sort would be more code and more ways to differ from the current result. Instead I use a bound on the haversine: hav(d/R) ≥ cos(lat1)·cos(lat2)·hav(dLon). Because sin x ≥ 2x/π on [0, π/2], hav(dLon) ≥ (dLon/180)² with dLon in degrees. If the product of the cosines and that square exceeds the haversine of the reach distance, the pair is out of reach and I skip it. I keep the reach in nautical miles, derive reachDeg from it, and compute its half-angle sine once. I clamp the angle just under π so the sine stays monotone for absurd radii, and I widen the threshold by a relative and an absolute margin against rounding. The cosines of the latitudes are computed once per stand, not per pair.

There are edge cases. dLon must be folded into [0, 180] so pairs across the antimeridian are handled and the sine bound holds. Near the poles the cosines go toward zero and the test simply stops rejecting pairs, which is correct. This only holds if gf_distanceNm is a haversine on a sphere of radius earthDiameterNm/2. That is probably the case, but I still need to confirm it, because a different distance formula would break the bound. The new code needs <cmath>.

A test should compare the adjacency lists against a brute-force all-pairs check using the same overlap rule. It should cover a dense east–west row, stands straddling ±180° longitude, stands near a pole, stands whose distance sits right at the overlap threshold, and one very large radius.